The fuzzer's scratch files sit in the system temporary folder, which is usually on disk. The program's writers sync every file they save, and the fuzzer saves hundreds of times a second, so runs are slow. Scratch files should go to memory-backed storage when the machine has it.

ScratchFile builds its path from std::filesystem::temp_directory_path() plus a name made of "lattisim-fuzz-", the process id and the caller's name, and removes the file in its destructor. The name keeps parallel jobs apart. The cost comes from the writers: each save ends in a sync, and on a disk that forced flush, repeated hundreds of times a second, probably dominates the fuzz loop. Changing the writers to skip the sync is not an option, since the fuzzer should exercise the real save path. Moving the file to /dev/shm makes the sync nearly free.

I will add a small static Folder() helper. It returns /dev/shm when ::access reports write and search permission, and otherwise falls back to temp_directory_path(), so machines without /dev/shm or with a locked one still work. The name and cleanup stay as they are. The comment on ScratchFile should say why the file goes there. A test can check that the path starts with /dev/shm when that folder is usable and that the file is gone after destruction.